When Quill cannot start because a file sits where its data folder should be, the box only says "there is a file, not a folder". It never says which file or where, so the player cannot find it. The box should name that file by where it stands, in words a player understands rather than a raw path. Two smaller fixes are wanted too. The "not allowed" advice says "let you use it", which reads as "use the computer". And a folder that already exists but cannot be looked at should not be described as one that could not be made.

Today `DataFolderNotice::text` takes only a step and a cause. For `InTheWay` it gives one fixed sentence with no place in it. For `NotAllowed` it ends with "let you use it", whatever the step. The steps are `Make` and `Lock`. The launcher passes `Make` for every path failure, even when the directory already stands and only looking at it failed. I will rename `Lock` to `Use` so it covers both looking at and locking a standing folder. The launcher can then choose the step from a `standing` flag on the path failure, and the lock failure also gets `Use`.

I will add an optional `inTheWay` path argument that defaults to empty, so existing callers still compile. When it is set, the sentence gains ": " plus the file described by `PlaceWords::fileAt`. This keeps slashes out of the box, where the raw path would be hard for a player to read. When it is empty, the old sentence stays. The "let you" ending becomes "write there" for `Make` and "open that folder" for `Use`. Tests should check that "/tmp/games/quill" reads as the file "quill" in the folder "games" with no '/' in the text, and check both "let you" endings.